When a store keeps its key index in the file, holding writes still starts an index log, even though changes to such an index are made in place. Holding writes on these stores should not start that log, and lookups should keep agreeing with a copy whose entries are loaded. Some long lines, including ones in the key-index test, also need rewrapping to fit the line-length limit.

HoldIndex calls BeginIndexLog for every slot, including one whose bIndexInFile is set. An in-file index is edited in place, so it needs no log, and I want HoldIndex to begin one only when the index is not in the file. While I am there, I also want IndexLookup and SearchInPlace to check bIndexInFile before they call SearchesInFile. SearchesInFile already returns false when that flag is clear, so the extra check changes no behaviour. It only makes the in-file branch's condition plain at the call site. Several lines in these files run past the length limit and get rewrapped. The condition in SearchesInFile becomes easier to read once the lookup threshold is held in a local variable.

In the test, AnIndexInTheFileAgreesWithItsLoadedEntries, the work is formatting only. I split the declaration of the three paths across two lines. The key list, which sits inside a long range-for initializer, becomes a named std::vector<std::string>, so "absent" no longer needs an explicit std::string wrapper. The keys, their order, the results collected and the assertions stay the same. The test still pins the outcome that matters. It runs the same sequence of updates, deletes, a reused record and growth past capacity on a store with the index in the file and on one with it loaded, and it expects identical Get results from both. That test guards the log change, because an in-file store that wrongly logged or replayed its changes would probably diverge from the loaded one.